JourneyWindow and CompareWindow each build the same scroll-area wrapper by hand, so that on a small display or at a large scale the window scrolls rather than squeezing its contents. The duplicated setup should live in one shared place, with the windows behaving exactly as they do now.

Right now the JourneyWindow constructor makes a QWidget named "client" with a QVBoxLayout, puts that widget in a frameless, widget-resizable QScrollArea, and fills the window with a zero-margin QVBoxLayout that holds the scroll area. CompareWindow carries the same block, with a like comment. That is copy-paste, and the copies could drift apart. The object name "client" probably matters to stylesheets or tests, so the new free function scrollingClient(QWidget&) in WindowPlace should keep it and return the inner layout. Each window then adds its own pieces: top, table, rows and out for JourneyWindow, and inputs, labels and the splitter for CompareWindow. A free function fits better than a base class because the windows have different parents and constructors.

The header needs a forward declaration of QVBoxLayout. The WindowPlace source now includes QScrollArea, QFrame and QVBoxLayout, and the two windows drop their QScrollArea include. JourneyWindow should still call resize(860, 420) after the layout is set up. A test should check that the window's only child layout holds a frameless scroll area whose widget is named "client" and is resizable.